When the run has a water table or groundwater simulation, mass that exfiltrating groundwater brings onto the overland surface is left out of the NSM event summary. The nutrient overland mass balance then shows a false error. The summary should count that mass as an input and report it on its own line, so the books close.

At present, write_nsm_event_summary sums the overland inputs as b.ov_init + b.ov_point + b.ov_precip, and adds b.ov_uptake when soil transport is on. Outputs are final, infiltration, and either the lateral flow to channels or the outlet, depending on channels. Water rising from an aquifer onto the surface brings dissolved mass with it, which the transport tracks in OV_EXFIL_MASS. Because the event books leave it out, any run in which groundwater exfiltrates onto the surface shows an imbalance. The run-level books and the NSM run summary are gaining an ov_exfil/exfil term in the same way, so this event summary has to match them.

I will add b.ov_exfil to the inputs every time. When there is no exfiltration it is presumably zero, so adding it unconditionally does no harm. I will print an "Exfiltration mass gain" line only when ms.subsurface.water_table_on or gw_simulation is set. Without groundwater the report then stays as it is. The line goes after the point source line, which matches the run summary. A test should run a case with a water table and check that the overland error for each species stays near zero and that the new line reports the booked exfiltration mass.